The XML reader base for the table part readers always gives subclasses element names with the prefix stripped. So "table:table-cell" and another "x:table-cell" look the same. Some readers need to see the name exactly as written. The reader should offer that as an opt-in, and existing readers should keep getting local names unchanged.

Right now XmlLeser::BeiAnfang and BeiEnde pass every element name from expat through gsLokal before calling Anfang and Ende. Subclasses only ever see the part after the prefix. That is fine for readers that only care about one vocabulary. A reader that has to tell namespaces apart by their written prefix, as in ODF content with table:, text: and office: elements, cannot recover that information.

I'll add a constructor parameter that defaults to false and store it as m_bPraefixe. Existing subclasses and call sites then compile and behave as before. When the flag is set, both handlers pass the raw name as a string_view instead of the local name. I'll make the constructor explicit so a bool can't silently convert into a reader. I'll also update the Anfang doc comment to match.

A test should check that a default reader still reports local names. It should also check that a reader built with the flag sees "table:table-cell" in both Anfang and Ende, and gets the same name in each.